When the sound is sent to the machine's own /dev/dsp, asking for --fast or --dsp-log quietly does nothing, because the emulated card is bypassed. The user should be warned that those options only work with one of boxsim's own sinks (--dsp), rather than being left to wonder why nothing happens.

Today chooseSink handles SinkKind::machine by setting only the message "sound plays through this machine's /dev/dsp" and never raising warn. With that sink the emulated card stands aside entirely, so Settings::fast and Settings::log_path have no effect, and the user gets no hint of it. The warning belongs in chooseSink's machine case: that is where the decision is made and where the user-facing said text is built. A separate check elsewhere would split the explanation from the choice. So in that case I will append a note that --fast and --dsp-log need one of boxsim's sinks (--dsp) whenever fast is set or log_path is non-empty, and set warn. With neither option set, the message and warn stay as they are now.

The SinkChoice test should pin both sides of this. First, a Settings with log_path "calls.log" that lands on the machine sink, through MachineSound {true, false}, must warn. Second, default settings landing on that same sink must not warn.